When a study from Python asks for more rows than memory can hold, the table's up-front reservation throws a bare C++ allocation failure. It does not surface as a clear Python error that says what went wrong or what to do. This affects the sweep, capacity and tilt tables. Users should get a Python MemoryError that names how many rows were asked for. It should point them to the alternatives, running the study in shards (shard=K/N) or from the command line, and it should fire before any case runs.

Today sweep_table, capacity_table and tilt_table each build a Table, add its columns, and then call table.reserve with the row count cast to size_t, before the work runs inside interruptibly. The reserve is there so a study that is too big fails at the start, not hours in, and so columns are not copied as they grow. When the reserve cannot be met it throws std::bad_alloc. That either escapes as a generic error from the binding layer or leaves the user with no hint about the cause. Nothing tells them the study is simply too large for an in-memory table, or that the command line streams its rows to a file instead.

I want one small helper that all three call sites share. It takes the table, the row count, and a word for what the rows are ("cases" for a sweep, "heights" for capacity and tilt). It wraps the reserve, catches only std::bad_alloc, sets PyExc_MemoryError with a message giving the count and the two ways around it, and throws py::error_already_set. Catching only bad_alloc is deliberate, because any other failure should propagate as before. Raising from inside the helper means each call site stays a single line and keeps the reservation before any case runs. I need <new> for bad_alloc and <string> for std::to_string.

A test should ask for an absurd number of rows, such as a huge sweep grid or height range. It should check that a MemoryError comes back before any case is evaluated and that the message names the count and mentions shard=K/N. Reserving a very large or negative count cast to size_t might throw length_error rather than bad_alloc, so that case probably still needs a look.